Checking whether a `Result` holds a particular value always takes two steps today: test for success, then dereference and compare. The pattern repeats across the rewriter, the job logic and the EXIF fuzz target, which makes it noisy and easy to get wrong. The wanted outcome is to compare a `Result` directly against a value, with a failure never counting as equal.

The fuzz target now guards the `kReduced` verdict with the pair `result && *result == ExifReduced::kReduced`. The same pair guards `second` after the rerun of `ReduceExifBlock` on the reduced block. The rewriter, `Job::ActionFor`, `Job::Verdict` and `Rewritten` repeat this pair for `RewriteVerdict`. The guard is only there because dereferencing a failed `Result` is not allowed. I want `Result` to support `==` against its value type, returning false whenever it holds a failure. Then every call site shrinks to `result == X` and means the same thing. I prefer this to a per-enum helper like `Rewritten`, because one operator covers both enums and any later ones.

The `else if (result)` branch still dereferences, but only after a success check, so it stays correct. I need to make sure the operator doesn't accidentally compile for mixed types or take precedence over the bool conversion. A test should pin down that a failed `Result` never compares equal to any value, and that a successful one compares equal exactly to its own value.